The indented JSON writer's sorted-object output is slower than it should be. Sorting members compares whole keys as strings again and again, and each key is converted and quoted a second time when the object is written out. Objects with many members need cheaper sorting and writing, with byte-identical output.

Right now `Key` records each sorted member's key offset and length in `m_keys`. `WriteSortedMembers` runs a stable insertion sort that compares full `string_view`s. It then skips duplicates by testing string equality, so the last one written wins. For every member that survives, it calls `AppendLatin1` and appends ": ". Every comparison walks the key bytes, and every key gets encoded again at write time. I'll pack the first eight bytes, big-endian and zero-padded, into a `quint64 order` stored in `CMember`. Keys that differ in those bytes compare the same way as their `order` values, and ties fall back to `keyOf`. I'll also write the Latin-1 quoted form plus ": " into `m_keys` right after the raw key, and keep `writtenEnd`, so the final loop only copies bytes.

The zero padding needs thought. "a" and "a\0" get the same `order`, and the string comparison then breaks the tie. Duplicate detection becomes `!before(current, next)`, which is correct only because the sorted order puts a not-smaller key next. Tests should cover keys that share an eight-byte prefix, keys shorter than eight bytes, keys with embedded NUL, duplicates where the last one wins, and non-ASCII Latin-1 keys.